On a Wayland desktop without global shortcuts, the player's hot keys silently do nothing. The menu still advertises them, for example Alt+PrtScn on Take Snapshot, and the user is never told why. The player should say once, after the greeting, that global hot keys are unavailable, and the menu should stop naming hot keys that cannot work. A desktop that asks the user to approve shortcuts should be told what each key does.

Today the test double ScriptedHotKeys takes a plain list of key codes in grab. It reports as missing only the keys that another program holds. The X11 backend falls back to a do-nothing object when there is no xcb connection, so "no hot keys at all" never shows up as its own case. The interface is changing. grab will take keys that each carry a description (key and what), so that a portal-style desktop can show the user what each one does. HotKeys will also gain an unavailable signal for a desktop that refuses after the keys were asked for. The refusal comes later, as a signal, not as a grab result, because a desktop of that kind probably answers asynchronously.

The scripted double has to follow the new grab signature. It should record the description of each key it actually grabs in what, and skip the descriptions of held keys, so that what stays aligned with grabbed. It also needs a way to fire unavailable on demand. A test can then pin two things down. First, the descriptions handed to the desktop match HotKeyBindings. Second, a refusal leads to exactly one "Global hot keys are not available on this desktop" notice after "Hello Master". The test also checks the Take Snapshot menu text right after the refusal.